When Replace All puts in text that closes an HTML comment, everything after that point up to the next "-->" stays grey as comment text. The tags and text there are no longer inside the comment, but they keep the comment colour until the user recolours by hand. Replace All should leave that following text coloured the same way as typing the "-->" by hand does.

In replaceAllHits, each hit is rewritten through a RichTextBox::ForwardEdits sweep. After a hit, recolorAroundCaret runs on the text just edited, and only an r.kind of CaretRecolor::Range gets applied with text.setColor. That handles the area around the caret. But when the replacement closes a comment, the stretch after it that was comment only because the comment ran on to a later "-->" keeps its grey. recolorAroundCaret already reports this case through r.restoreFrom, and the sweep ignores it. Recolouring that stretch inside the sweep is awkward because the text after the caret is still the unedited rest. So I'll collect the restoreFrom offsets and handle them once text.finish() has run.

Those offsets come before the sweep's caret at the time they are recorded, so later edits never move them and they stay valid. For each offset, I skip it if it is at or past the text length, or if the colour there is no longer commentColor. Otherwise I find the next "-->" from that offset and call colorCodeRange up to and including it, or to the end of the text if there is none. A test should replace "XX" with "-->" inside a comment. It should check that the new "-->" stays comment-coloured, that <b> gets its tag colour, that "bold" and "more" end up with colour 0, and that the later <i> keeps its tag colour.